A link naming a channel that contains characters a script line would treat specially, such as a pipe followed by a command, $-identifiers, %-variables or " $+ ", should still join that exact channel. The expected JOIN line carries the name verbatim, with nothing evaluated, split off or dropped.

The link handling turns inputs like "#a9,irc.here.test" or "irc://irc.here.test:6667/#a9" into a JOIN line, and the existing good cases in HostileLinksAreRefusedBeforeAnythingIsBuilt check that text exactly. What I need to confirm is what happens to a name like "#a9|/quit" or "#a9$me%x". If the JOIN is produced through something that parses script syntax, the pipe could start a second command, $me and %x could be substituted, and $+ could join pieces together. A broad character filter could instead reject these names outright. Either way the user would not get the channel the link names. I probably still need to check which of these the current code does.

I would rather build the command from the name as plain data than escape each special character. Escaping has to track every construct the evaluator knows about, while plain data has nothing to miss. Whatever the fix, the tests should pin the exact output: "JOIN #a9|/quit", "JOIN #a9$me%x" and "JOIN #a9 $+ b", with the spaces around $+ kept. They belong with the existing good links so each one is checked the same way under SCOPED_TRACE.